ByteWriter misbehaves when it is asked to append bytes that already live in its own buffer. If the write forces the buffer to grow, the copy reads from the old, already released storage, so the result is garbage or a crash. Appending a writer to itself with AppendAndRelease writes and then releases the same writer, which throws the data away. Appending a writer's own contents should simply duplicate them. Self-append should be refused and leave the writer untouched. Separately, damaged stream-group images, whether truncated or bit-flipped, need coverage showing they never yield streams that point outside the image.

Today ByteWriter::Write checks whether m_Capacity minus m_Length can hold n bytes. If not, it computes a doubled capacity, calls reallocate, and then runs copyBytes from the caller's pointer into m_Data + m_Length. When that pointer came from data() on the same writer, reallocate has already moved the storage, so the source is stale. AppendAndRelease has a related fault: it forwards other->m_Data to Write and then calls other->Release(). When other is this, it first hits the stale-source problem and then empties the writer it just filled.

I plan to fix Write in place. Before growing, I check whether the source lies inside [m_Data, m_Data + m_Length) and record its offset. After reallocate succeeds, I rebase the pointer onto the new m_Data. I considered copying the input into a temporary buffer whenever growth is needed. That costs an extra allocation on every grow, and it only matters in the rare self-overlap case. Refusing self-writes outright would also work, but appending a prefix of your own output is a legitimate use. The growth path is the only one affected, because without growth the old bytes stay put and copyBytes does not touch the source range. AppendAndRelease is different: there is no sensible meaning for "append myself, then release myself". I make it return false when other == this and leave the contents as they are.

The membership test only looks at where the source starts, not at whether all n bytes fall below m_Length. Callers passing a range that runs past the written length are already outside the contract, so I don't try to handle them here.

The test writes 256 pseudo-random bytes and asserts the capacity is exactly 256, so the next write must grow the buffer. It then writes data() with 256 bytes and expects the content to be the original repeated twice. After that, AppendAndRelease(&writer) must fail and the length must stay 512. In the same pass I add a stream-group robustness test. It builds an outer group holding two nested groups of four small streams and checks that every truncated length fails Parse. It also flips each single bit in the image. For each flipped image, it checks that parsing either fails or gives nested streams whose start and end stay within the image buffer. I still need to confirm the current reader passes that check.